Turning raw bytes into three-digit decimal codes (65 becomes "065") is written out twice: once when the scenario recorder writes send-codes lines, and once when the CLI event formatter prints sent bytes. The two copies could drift apart. There should be a single conversion, kept next to the existing code-to-bytes reader, and it should be checked to round-trip with that reader.

The scenario recorder has a local Codes helper that snprintf's each char as "%03u" after casting to uint8_t. It uses this to write "send-codes" lines when a packet cannot be recorded as text. The CLI event formatter has its own ThreeDigitCodes, which does the same thing over a vector<uint8_t>. The senders byte_codes module already has ByteCodesToBytes for the other direction, so the inverse belongs there. I'll add BytesToByteCodes taking a string_view, reserve three characters per byte, and cast through uint8_t to unsigned so bytes at 128 and above do not come out as negative chars. Then both copies go. In the recorder that also drops its cstdio include. The CLI formatter builds a std::string from event.bytes before the call. Taking string_view rather than a byte vector fits the recorder's std::string packets directly.

The main edge cases are high bytes, NUL and empty input. The recorder always appends a carriage return, so its output should end in "013". A test should pin the round trip in the fuzzer: ByteCodesToBytes(BytesToByteCodes(input)) must equal the input bytes exactly, for any data.